When a session file has a frame-list line that ends at once with a NUL byte, reading that line goes wrong. The line has nothing in it, so it should simply read as no frames. Retrieve should still load the whole file with the right meteor count and frame values, and it should not crash or give undefined results.

ReadFrameList takes the line as a std::string and sets `last = line.size() - 1`. It then points into `line.c_str()` at `min(5 * k, last)` for each slot. The line is probably built up to the first NUL, so a leading NUL gives an empty string. Then `size() - 1` wraps around to the largest size_t, the min stops clamping, and later slots point far past the buffer. The fix I want is an early return of the zero-filled FrameList when the line is empty. I could clamp `last` some other way, but any pointer into an empty string is only valid at its terminator, so treating empty as "no frame numbers" is the clearest choice.

For the test, I put a NUL followed by "   3.   4." on line 5 of the example file. Retrieve should still return 5, and `meteors[1].frame` should stay 1. That checks that the digits after the NUL are ignored and the rest of the file reads normally.